The firmware page's boxes and message log get their focus help by borrowing the parameter pages' private focus handler, which the main window wires in. The firmware feature should own that wiring, and the pages should stop exposing their handler.

Today PagesController hands out its focus watcher through pageEvents(). The only user is TfrmInterface::FirmwarePageMade, which shows the message log in the page. It also installs that watcher on eController, eHardware, eFirmware, cbFirmware and eMessage, so their tagged help topics (100-103 and 105) appear the same way the page controls' help does. This ties the firmware page to the pages' internals through the window. With the focus filter becoming a shared helper and FirmwareController receiving FLog and FUpdates directly, the firmware side can probably set up its own filter. That leaves the window hook and this accessor with no callers.

So I drop pageEvents() but keep FPageEvents, whose comment now covers only the page controls. I still need to check that the firmware controller really installs a filter on those five boxes and routes focus to the help, or their help goes silent. A test should focus each firmware box and expect its help topic. It should also confirm that focusing a parameter-page control still shows its help.